The runtime and camera bridges depend directly on the concrete OvrixPlatformComponent, or on a loose RuntimeParameters object. Because of that they cannot be built or tested without the whole platform component and its modules, and the camera benchmark wires in a standalone parameters object that is not the one the component uses. The bridges should follow the parameters of the component's registered runtime and camera modules through a narrow abstraction that tests can fake.

Today PlatformRuntimeInterface holds an OvrixPlatformComponent reference. In connect and disconnect it asks that reference for the PlatformCameraModule and then for its camera parameters. UniversalCameraInterface is built from a RuntimeParameters reference and assumes that object always exists. So one bridge is tied to the concrete component and its module headers. The other can be given parameters that are not the ones the registered runtime module owns. What the bridges actually need is small: the runtime parameters and the camera parameters. I will make OvrixPlatformComponent also implement universal_sdk::PlatformComponentInterface, which exposes getRuntimeModuleParameters and getCameraModuleParameters. The component forwards each call to the registered module and returns null when no module is registered yet. I prefer this to passing the parameter objects separately, because the bridges then read whatever the component holds when they connect, and a test double can stand in for the component.

Null has to be handled. Both bridges' connect and disconnect do nothing without the module, and the header comment should say so. Changing the bridge constructors to take the component interface means other call sites, such as bridge construction and the benchmark, now pass the component. Tests should check three things. A fake component that returns parameters gets handlers registered and removed on connect and disconnect. A null return is a no-op. A frame-size or scaling change on the component's parameters reaches the bridge.